The serial-port support still lives in a namespace called `carterm`. That is a leftover name that no longer says what the code is. The rest of the project is being moved to `serial` as the home for this code: settings parsing, port mapping, network endpoints and text sanitising. The Kestrel adapter driver wrapper still asks for the text-sanitising helper under the old name, so it will stop building once the rename lands. It needs to follow the rename, and its error messages and places-looked lists must keep exactly the same wording.

`KestrelDriver` relies on `printable` to make library paths, place descriptions and loader failure reasons safe to put into a `DriverError`. It pulls the function in with a using-declaration from `carterm`, then calls it unqualified in several places. These are the skip-reason and load-failure entries in `loadLibrary`, the "named by … could not be loaded" message, and the missing-entry-point message and places-looked entry in `bind`. Now that `SerialSettings` and its neighbours sit in `namespace serial`, the `carterm` name will not resolve, and this file has to point at the new namespace.

I will change the using-declaration to `serial::printable`. I will also write `serial::printable` at each call site, which matches how `PortListing` is being updated. The using-declaration becomes redundant once every call is qualified, but it does no harm, and keeping it follows the same pattern as elsewhere. Qualifying the calls makes it clear which `printable` is meant. That matters more now, because names like `trimmed` are moving into a shared `toolkit` namespace, and a similarly named helper could get picked up by accident. The text being built stays exactly the same: same pieces, same separators, same order.

I still need to check that this file includes the header that declares `printable` under its new namespace, and whether any other code still refers to `carterm`. There is no behaviour change, so the existing tests for the load-failure and missing-entry-point paths should keep passing with identical message strings. It is worth having one test that pins the exact `error.message` and `placesLooked` text, including a non-printable character in a path, to show that the sanitiser is still applied.